Each event loop reads a connection's bytes through a buffer sized for the WebSocket handshake, so a publishing client that streams many small frames needs many system calls to drain its socket. Throughput for busy publishers suffers. Reads should take far more data per call.

Today LoopShard keeps one read_buffer_ per event loop, sized by websocket::kHandshakeReadSize. That constant exists to bound the handshake read, but the same buffer serves every read after the upgrade. A publisher sending 1 KiB frames therefore gets only a handful of frames per read, and the loop spends its time in system calls. I could enlarge kHandshakeReadSize, but that would also change the handshake limit, which is a separate concern. Instead I give LoopShard its own kReadBufferSize of 64 KiB and drop the handshake header include. The buffer is per shard, not per connection, so the memory cost is small.

I still need to check the code that reads into read_buffer_. It should use the buffer's size and not the handshake constant. If handshake parsing expects reads capped at kHandshakeReadSize, it must now enforce its own limit. A test should send many small frames in one burst and confirm they are all delivered intact. It should also pin down that a frame straddling two reads still parses correctly.